The one-line draw helpers in the scene rendering code take three lines each, because each body sits on its own line between braces. This makes short files longer and the layout inconsistent. The wanted outcome is for each one-statement helper that fits the line width to read as a single line, with no change in behaviour.

Right now drawBackground, drawForeground and drawCorner each wrap one call to drawTexturedQuad inside a three-line body. They pass a texture picked from scene.textures and either FULL_WINDOW or CORNER_STRIP, with 1.0f as the last argument. The gradient and flash helpers in the other drawing file do the same with drawPlainQuad. Nothing is broken. The layout only makes these trivial forwarders take more room than they deserve and hides them less well against the real logic, such as stepOverlay. It is probably what the formatter produces when short functions are not allowed on a single line.

I am collapsing each body onto the signature line and leaving the arguments, the calls and the anonymous-namespace constants exactly as they are. Function bodies with more than one statement, like stepOverlay, keep their normal layout. Behaviour does not change, so no new test is needed. The existing build and rendering checks should keep passing, and running the formatter afterwards should leave these lines alone.